The brokerage invoice menu items (enter, modify, delete) do nothing when chosen, because no commands are registered for them. Each should open the brokerage invoice form in its own mode, the same way the sale invoice and sale kara items already do.

Today registerSaleCommands binds the sale invoice, soda book and kara menu names to their forms through documentCommand with a FormMode. It binds nothing to mnuEnterBrokeryInvoice, mnuModifyBrokeryInvoice or mnuDeleteBrokeryInvoice, so those actions have no handler. The fix is to include the frmBrokeryInvoice header and register those three names with FormMode::Enter, Modify and Delete. I use the same documentCommand template rather than wiring the actions by hand. That keeps the form lifecycle and mode handling in one place.

The brokerage menu is switched off while the main window loads. I note this in a comment so no one reads the registration as dead code: the commands still work if the menu is turned on, or if they are triggered in another way. The menu object names must match the ones the main window defines exactly, so that still needs a check. A test should trigger each of the three actions and check that a brokerage invoice form opens in the matching mode.